The video telephone in location 4 is only checked against a hand-built setup. Nothing confirms that, with the room's own data loaded (the girl, her glass and the telephone's camera), the camera actually films her while she drinks. If her animation carries her body away from where her node stands, the screen can show an empty room or her at the very edge. I want a check that loads the girl as the room's data defines her, starts the scene, lets her play for a few frames, and confirms that her body is in front of the camera and near the middle of its picture.

The existing tests drive `04_02_scene` through the fixture. They check that the screen switches to the render-texture material while the girl plays, that it goes back to `04_VideoTel_plane` when she is done, and that a reset without a start restores the plain screen and sends one note to `00_movies`. All of that tests the swapping of materials. None of it tests what the render texture sees. The camera that feeds the screen is `CameraGirl`, and its pose and the girl's pose come from the room's scene data. A wrong position, orientation or field of view there would go unnoticed.

The difficult part is deciding where "the girl" is. Her node position is not enough. Her motion is probably carried by the root bone, so after a few frames her body can be well away from the node. To place her I want to apply the entity's current animation states to its skeleton and take the offset transform of bone 0. I then transform the mesh bounds by that transform and by the entity's parent node transform, and use the centre of the resulting box. I could take a world bounding box from the scene node instead. That would probably miss the carried motion, and the motion is the case I care about. It is also a reasonable guess that the camera was aimed at the node and misses the moving body, so whatever fix the data or the scene code needs, it has to satisfy this measurement.

The setup loads `04_girl.scene` with only the nodes `09_girl`, `04_Stakan_girl` and `CameraGirl`, plus the `01_guy` and `00_rig_box` skeletons they need. It also adds the `04_06_VideoTel_plane` object and creates the room. I keep the load result as a flag and assert it first, so that a missing asset fails clearly and does not crash later. Next I notify the room with 100, run five frames of 0.1 seconds, and assert that `09_girl` is shown and that the scene manager has `CameraGirl`. If that whole chain works, any remaining failure comes from framing.

For the check itself, I transform the body centre by the camera's view matrix. I assert that its z is below the negative near clip distance, with a message saying she stands behind the camera. This catches the case where a projection would give a misleading small x and y from a point behind the lens. I then project the point and require both the absolute x and the absolute y to be under 0.5. That keeps her in the middle of the picture, not merely somewhere inside it. I need `OgreCamera.h`, `OgreBone.h` and `OgreSkeletonInstance.h` for this, and the header comment should now mention this second part.